The program's texts are now being translated, but the tests can only show the window in English. A longer language could cut texts off, push them past a pane's edge or lay them over each other, and nothing would notice. Tests need a way to show the window in another shipped language, and in a deliberately longer pseudo-language, so that overflow is caught before users run into it.

This test-support header has helpers such as findLabel and screenshotFolder, but nothing that switches language. Widgets pick up their texts when they are built, so a test has to set the language before it builds the window and undo it afterwards. Otherwise one test's language leaks into the next. A scoped object does this cleanly. I will declare a non-copyable WindowLanguage that remembers the prior QLocale. For a real language it sets the default locale and calls the program's own installTranslations, so tests go through the same loader users do. For "pseudo" it loads a test-built .qm in which every text is about 40 % longer and accented, which stresses the layout harder than any single real language.

The destructor removes and deletes every QTranslator that is a direct child of qApp and restores the saved locale. That probably assumes installTranslations parents its translators to the app, which still needs a look. The screenshot test then builds every pane and state under each language and checks that no text is cut, runs past the side of the window or pane, or overlaps another. Device names may end in an ellipsis, and so may a one-line card caption in the pseudo-language. The test runs again at scale 2.